Every incoming call is now held for the whole gather window before it is handed on. That is so a name sent on a separate line can join the number. But many reports already carry everything the modem will ever say about the caller. Examples are an MDMF or SDMF message, or a "+CLIP:" line that has its name field. A call that has both its number and its name is complete too. These calls should be reported at once, with no delay. Formatted "NMBR = / NAME =" blocks and a CLIP line without its name field should still wait.

Today the parser returns a caller-ID report but gives no sign of whether more about that caller is coming. The controller's gatherer therefore waits out its gather window, GatherMs, for every call, even when waiting is pointless. A binary data message, in MDMF or SDMF form, holds the whole caller in one go. A "+CLIP:" line that reaches the name field is also whole, even if that field is empty. A formatted block is different, because it tells one field per line. A CLIP line that stops after number and type is different too, since some phones send the name apart.

I mark the parsed report as complete: true for anything from parseDataMessage, and, in parseClip, true only when the name field is present. I pass that flag through the line report into the gatherer. The gatherer tracks which pieces have arrived. It counts the caller as complete once the message is whole or both a number and a name are in. I would rather not just shorten the window, because the formatted block really does need it. At this point gatherLeftMs can return 0.

The parser test I am writing here pins down the flag for each format. It covers formatted number, name and hex parameters, which are not complete. It covers MDMF with and without a name, and SDMF, which are complete. It covers CLIP with a name, and with an empty name field, which are complete. It covers CLIP with no name field, and with only a subaddress, which are not complete. Some controller tests need a look, because they relied on a number-and-name report staying open.